The runner and its script schema only know the 4010 catalogue. Scripts for a control built on another catalogue, such as the sibling test catalogue, cannot be run or described. The runner should accept the catalogue of the control it drives and produce that catalogue's schema, with 4010 staying the default.

Right now script_schema() reads the free functions catalogue::slots() and catalogue::codelists(). Those are hard-wired to the 4010 slot table. The catalogue is becoming a Catalogue object: professional_4010() is one instance, and others like the sibling test control's can be registered. So the runner header has to talk about catalogues explicitly. I forward-declare prjVireo::catalogue::Catalogue instead of including the control header, which keeps this header light. I add a catalogue pointer to RunOptions, where nullptr means the 4010 one, so existing callers keep working unchanged. I also add an overload script_schema(const Catalogue&), and the no-argument form simply forwards to professional_4010(). This mirrors the way typelib::to_json gains a catalogue overload.

The run path itself probably needs to resolve a null pointer to 4010 and build or look up slots through the chosen catalogue, and that still needs a look. A test should check that the no-argument schema equals the schema for professional_4010(). It should also check that the sibling catalogue's schema lists its own slots and code lists, and that a run with options.catalogue set to the sibling one resolves that catalogue's slot names.